The screenshot run produces nothing for the Custom Lists screen. Its shot hook is an empty stub, and the main window never creates the Custom Lists screen. Now that the screen exists, the documentation needs pictures of it in use. One should show custom categories and a sub-category holding some words. One should show the add-word panel open with an example entry. One should show the edit-category panel. The run must leave preferences, fonts and window size as it found them, so the shots that follow are unaffected.

The Custom Lists shot function does nothing today. In FormCreate the Custom Lists slot only has a comment, so Screens[ScreenCustomLists] is probably empty. I will register TfrmCustomLists there next to the other screens. In the shot function I will qobject_cast the screen pointer and return early if it is null, so a build without the screen still runs the other shots.

I want to build the state through the screen's own controls rather than seed the data directly. A small lambda will click the add button, type a name and press the panel's Save. That runs the same checks a user would, and the panels presumably reject text that Windows-1252 cannot hold via the new FromQtExact. I will add two categories, "My Kitchen" and "Garden", and two sub-categories, "Flowers" and "Tools". Then I select sub-category 0 and tick words by calling dgFixedWordsMouseDown on column 2. I cap that at three rows and at FixedWordList.size(), so a small word table cannot index past the end.

After the first save I will open the add-word panel with "sunflower"/"girasol" and data type 0, and update sgAddDataType so the picture matches. Then I cancel it, open the edit-category panel, save, and cancel that too. Before all this I copy Preferences and the window size. I set FontSizeMode 2 and resize to 1260×960, and afterwards restore both and call ApplyFontScheme again. A test should check that the three files named "customlists-…" are written, that Preferences and the window size come back unchanged, and that no panel is left open.